The link benchmark only measures links on an idle machine. It gives no evidence on how the links hold up when every core is busy. We have changed how the links receive: they now ask for a larger receive buffer, and recording goes through a queue with its own writer. We need numbers that show whether these changes help under load. The benchmark should be able to run the same links on a fully loaded machine and report two things: datagrams lost at the socket, and datagrams the recorder's queue refused. It should compare the old buffer size with the new one, and also cover a recording writer that stalls now and then.

Today the benchmark starts dvr-sim, runs the requested number of ChannelLinks for the set seconds, and records sent and received counts, CPU per link, allocations per datagram and recorded bytes. It then runs bare receivers on the same streams as a reference and prints the two side by side. Nothing in it puts the machine under pressure. Nothing reads the recorder's own drop count, because until now the worker wrote the recording itself and had no queue that could refuse bytes.

The links now have two parts that matter under load. The receive buffer is at least 1 MiB by default and can be set through ChannelLink::SetMinimumReceiveBuffer. The recording goes through a LiveRecorder with a writer thread, and that recorder reports DroppedDatagrams. I want one opt-in mode, --under-load 1, that runs RunLinks three times on a loaded machine. The first run uses a minimum buffer of 1 MiB. The second uses 0, which leaves only the settings' BuffSize, as links asked for before. The third uses 1 MiB again, but with a writer that sleeps 2 s every 10 s. The output is a table of sent, received, lost at the socket and refused by the recorder. The existing comparison stays as it is when the option is off. Moving the lost lambda above the branch lets both paths share it.

For the load, a small RAII class forks one process per online core (sysconf _SC_NPROCESSORS_ONLN), each spinning on a volatile counter. Its destructor SIGKILLs each child and reaps it with waitpid. That scoping keeps the load alive for exactly one run, and it cannot leak if RunLinks returns early. I prefer separate processes over threads in this process because they load the machine the way other programs would. They also do not share this process's CPU accounting, which the CPU-per-link figure relies on.

For the stall, I use RecordingWriter::SetBeforeWriteHook. The hook keeps a thread_local last time, so each writer thread stalls on its own schedule. When 10 s have passed since last, it sleeps 2 s and resets last. The hook must be cleared after every run, so the next run and the normal path are not affected. The minimum buffer is set per run, before the load starts.

RunLinks changes in two ways. It reads refusedByRecorder from each link's Recorder() while collecting the counts. Then, before summing the sizes of the .Mp4 files, it calls WaitRecordingWritten(60s) on every link. Without that wait the queued bytes might not be on disk yet, and recordedBytes would come out too low. This matters most in the stall run. Each run gets its own work subdirectory (run0, run1, run2), so one run's recordings are not counted in the next. The whole work tree is removed at the end. The exit code is nonzero if any run's ok flag is false.

Edge cases: lost can go negative if received exceeds sent, and the lambda already handles that with signed arithmetic. A failed fork is simply not recorded, so the run just has less load. The header line prints the BuffSize and the number of busy processes, so the results can be read in context. I should probably check that the recorder's drop counter is still readable when RunLinks reads it, before the links are torn down.